Drawing the play scene walks every character and every live shot once per object layer, so with object layers on, each frame goes through both lists eight times. Also, a character whose z is below zero is never drawn, so its defeat display never ends. Each object should be placed in its layer once per drawing, in list order, without per-frame allocation, and below-range z should draw in the first layer.

Today DrawWorld loops over the layers and, for each one, walks scene.CharaList with an inLayer test, then DrawLayerObjects walks scene.LiveShots with its own layer test. That costs layers times the list length. The character test is also wrong: std::min(c.Def.z, 7) == layer clamps only from above. A negative z matches no layer, so DrawChara never runs for that character and it is never marked removed. The shot test does clamp at both ends. I will use one layerOf helper that returns 0 when there is a single layer and otherwise clamps z to 0..7, and use it for the hero, the characters and the shots alike.

Drawing runs no flows, so nothing joins, leaves or changes layer during the walk. MarkCharaRemoved only marks, and removal happens afterwards. That means one pass can bucket pointers into LayerCharas and LayerShots, and each layer draws its bucket in list order. I keep these as std::array of std::vector members on cPlayScene, cleared and not freed, so their capacity carries over and no drawing allocates. The header then needs array and vector. Shots are gathered only when there is a target, since DrawLayerObjects returns early without one, and marked shots are skipped while gathering. DrawLayerObjects no longer needs its layers parameter. Tests should pin down that a negative-z character draws in layer 0 and finishes its defeat, that z above 7 lands in layer 7, that order within a layer stays list order, and that marked shots are not drawn.